Today the benchmark runs the long-line figures inside the same process as everything else. A 10 MB line leaves the heap large and scattered, which skews every figure measured after it. It also means the peak memory reported for the long-line page is not that page's own. The long-line measurements need to be isolated so that both their figures and the later ones are trustworthy.

Right now main calls LongLineFigures::run() directly, after the startup timing and before the 10 MB and 1 MB pages are built. Whatever allocations the huge line makes stay in the process. The later timings therefore run against a bloated, fragmented heap, and a peak-memory reading cannot tell the long-line page apart from what came before. Freeing memory more carefully would not fix the peak-memory attribution. Reordering the runs would only move the contamination somewhere else. A separate process is the clean boundary.

So the benchmark re-launches itself through QCoreApplication::applicationFilePath() with a --long-lines argument. Right after QApplication is constructed, main checks for that flag, runs only the long-line figures, and returns 0. The parent uses ForwardedChannels so the child's report lines land in the same output. It flushes stdout first so buffered lines don't interleave out of order. It waits with no timeout, and if the child doesn't finish or exits non-zero it prints a comment line instead of aborting. A check should confirm that the long-line figures still appear in order, and that a crashing child is reported without losing the remaining figures.